Tests now share one process, but the net device manager carries state from one test to the next: scan state, the discovery socket, listed devices and a changed expiry all survive. Each test needs to start from a clean manager so results do not depend on test order.

NetDeviceManager keeps several pieces of state. The atomics inScanning_, scanSweepsLeft_ and lastSweepMs_ track scanning, deviceScanTid_ and lastExpireCheckMs_ track timing, and expireMs_ is initialised to 300000. It also holds discovery links and the device list. Nothing puts these back, so a fixture that runs in a shared process inherits whatever the previous test left. I want a single reset that the fixture's TearDown can call, followed by draining events. It should take mutex_, clear the scan flags, and release discovery links by passing the largest quint64, which presumably catches every link. It should drop every device through removeDevicesIf so that each removal is still announced, zero the timers, and restore the expiry.

To restore the expiry without repeating 300000 in two places, I name it kDefaultExpireMs in the header. Device indexes keep counting up, and I will document that rather than reset them. A test should pin down that after the reset no devices are listed, removals were signalled, and the expiry is back to its default.